The audio and video codec settings pages each carry their own copy of two pieces of behaviour that differ only in data. One is setting the page's static captions from the language strings. The other is deciding, after the saved lists load, whether to seed a list with default codec names. The base page also does its own creation handling instead of going through the common settings-page loading path. I want each page described purely by its layout data, with the shared page doing the captions, loading and default refill. Adding or adjusting a codec page should then mean editing a table, not writing code.

Today CCodecPage handles WM_CREATE itself. OnCreate calls CUIWnd::OnCreate, finds the two tree controls, calls the pure virtual SetCaptions, loads both lists and calls the pure virtual FillEmptyLists. It then clears the information area and calls SetCreated. CSettingPage3 and CSettingPage4 each implement SetCaptions as the same loop over a local Caption table. Their FillEmptyLists differ only in which list they target and whether the other list must also be empty. The audio page fills the enabled list when it is empty. The video page fills the disabled list only when both lists are empty.

Both rules fit in data. I'll add a Refill enum with two cases, EnabledWhenEmpty and DisabledWhenBothEmpty, and put it in Layout along with the refill names and a span of PageCaption. A virtual hook per page would only keep the duplication alive. The private FillEmptyList picks the target list from the enum. It returns early if that list is missing or already has a root item, or, in the disabled case, if the other list exists and has a root item. Otherwise it appends the names in order through MoveInDefault, which can now become private. Captions go to CSettingPage through its constructor, so the page-specific SetCaptions and the local SetText helper disappear. Callers use the shared SetText(*this, id, text) instead; I should check that this helper exists with that signature. Creation moves into a final override of LoadValues. It finds the lists, loads both, fills the empty one and clears the information area.

There are details to confirm. The common path must call LoadValues once the child controls exist, and it must take over what SetCreated did. Without that, FindLists would see null controls and the refill would silently do nothing. PageCaption appears to default its section to L"PAGE_WND", and only the video page's 22007 entry needs L"DLG_AUDIOCODEC". I should confirm that default. The Layout tables switch to designated initialisers so each field is explicit.

Tests should pin the refill rules. On the audio page, an empty enabled list gets G.729, AMR-WB and AMR in that order, even when the disabled list has names. On the video page, H.263, H.263+(1998) and H.264 go to the disabled list only when both lists are empty. In either case, a target list that already has entries stays untouched. The tests should also check that the captions show the expected strings and that the information area opens blank.